The update-answer header does not match the project's formatting style. In CLUpdateAnswer, the trailing comments on the first three members are aligned differently from the members below them. The parseUpdateAnswer declaration is wrapped onto two lines even though it fits on one. The header should read the same way the formatter would write it, so that later edits are not cluttered with whitespace noise.

In CLUpdateAnswer, the doc comments on hasSignature, keyId and trusted sit in one column. The comments on targets, refused and endpoints sit further right, because their type names are longer. The formatter aligns each run of consecutive trailing comments to a single column, so the three comments from hasSignature through trusted should move out to match the targets/refused/endpoints column. I move those three and leave the text of every comment unchanged. The parseUpdateAnswer declaration, including its defaulted trustedKeys argument, fits within the column limit, so it goes on one line. Behaviour does not change: the same members, the same defaults and the same signature.

The same formatting pass is probably touching other files that changed alongside this one, such as the CLAnswerSignature header and the test sources with their Row structs and long rows. No test is needed for layout. The only checks are that the build is unchanged and that running the formatter on the file again produces no edits.